When the JACK server goes away and comes back (PipeWire sends no shut-down notice), a client is only treated as suspect once every connection of its session has stalled. Connections can close before their own watchers notice, so the client may never get replaced. A single stalled loss should be enough.

Today NoteStalled takes session.linksLock and walks session.pool. It returns early if any slot still has a link whose stalled flag is false. Only when every live link is stalled does it set session.suspect. The trouble is that other connections of the same session can be closed before their own watchers see the silent process cycle. The remaining link then never reports stalled, and suspect stays false. The next listing or open then keeps using a client the server no longer runs.

The fix is to set suspect on the first stalled loss and drop the loop and the lock. One stalled connection already shows the server stopped running the client. Waiting for agreement from the others adds nothing but this race. I'll also update the header comment that describes when a client turns suspect. The per-link stalled flag is probably still read elsewhere, which needs a look.

A test should pin this down: with two connections in a session, stall one while the other is still open, then check that the next listing or open makes a fresh client.